Putting a gap into a placement that uses the tool's own frame is refused in several places: the alignment session, the document's default placement and the Python placement arguments. Each place phrases the refusal its own way. Only the session explains that the tool's frame has no box of its own to grow, while the document and Python paths give a shorter message. Users should get the same, full explanation however they reach this rule, and a later change to the rule should not be able to leave one path behind. Distribution results must stay exactly as they are.

Today the rule against a gap in the tool's frame lives in a private member, `AlignmentSession::RequireGapInBoxFrame`, which prefixes `fileName_`. `Stack`, `PressAsGroup` and `SetPlacement` call it. `Press` writes the same throw out inline. `Document::SetDefaultPlacement` and the binding's `PlacementFor` each have their own copy with a shorter message that ends at "the reference's frame". So the wording depends on the entry point, and changing the rule means editing four places.

I want one free function next to `Placement` and its `HasGap`, in the placement code under `kcommand`, declared beside `Placement`. It takes the placement and a `where` string that starts the message. The session passes `fileName_`, the document passes `name_`, and the binding passes `what`. A member function would not work here, because the document and the binding have no session to call it on. Passing the prefix instead of the session keeps the placement code free of session types. The placement source then needs to include the input error header. The member declaration and its definition in this file go, and every call site here passes `fileName_` explicitly.

The file also keeps its own anonymous-namespace `Along`, which takes an `int` axis. Another source file keeps a pair of `size_t` overloads, mutable and const. I'll move that pair into the header that defines `FrameBox`, so both files share it, and drop the local copies. Since `Distribute` receives `axis` as an `int`, I'll cast it once to a `size_t along` and use that for `Along`, for indexing `axes` and for `kAxisLetters`, instead of casting at each use.

While touching `Distribute`: it builds `boxOf` for every object to sort by low face. After sorting it calls `boxOf` again on each object, which means another world matrix and half sizes, just to add up sizes and track `high`. I'll record low, high and object in a small `Span` once, sort those stably by low, and sum `high - low`. Behaviour has to stay the same. The order is still a stable sort by low face. The span used for the derived gap is still the last-sorted object's high face minus the first one's low face, as before, where `high` ended up holding the last object in the loop. Summing `high - low` instead of twice the half size may differ in the last bit, but it is the same quantity. The non-finite check and the inside-out check with a given gap stay unchanged. The placing loop still calls `boxOf(previous)`, because it needs a mutable box to grow.

Edge cases: a zero gap must still pass, since `HasGap` tests each component against zero. A gap in world or reference frame must still pass everywhere. A single object in `Distribute` would divide by zero when `count - 1` is zero, but that path is untouched by this work. Whatever guards it now probably still applies, and it needs a look rather than an assumption.

Tests should pin several things. Setting a default placement with the tool frame and a gap throws `InputError`. The same holds for `PlacementFor` from Python. Each message begins with the document name or `what` and now carries the "no box of its own to grow" clause. Session paths still start with the file name. For distribution, a fixed layout of three or more boxes along each axis should give the same order and the same computed gap. An overlapping case where a lower-starting box reaches past the last one should keep its current result. An explicit negative gap that turns a box inside out should still raise the same message.